The keys help text lists the desktop shortcuts but leaves out the two new ones: Ctrl+K opens the code entry to play a scramble by its code, and Ctrl+D plays the day's scramble. Players who learn keys from this text, including those using a screen reader, should find every shortcut there.

The help string in keysBuilds() ends its list with Ctrl+P Practice, Ctrl+S Start, P Pause, Ctrl+M Mute, Ctrl+Q Quit, Ctrl+H Statistics, and F1 Read me. desktopKey in the main window is gaining Ctrl+K, which calls showCodeEntry, and Ctrl+D, which calls playToday. Neither has a button of its own in this window, so this text is the only place a player can learn them. I add "Ctrl+K Play a code, Ctrl+D Daily scramble" after Ctrl+H and before F1, following the order in the header comment of desktopKey. While doing this I rewrap the string pieces so Ctrl+P sits on the same line as the rest.

The %1 to %12 placeholders and the .arg calls over caps[0..11] stay the same. The new text has no percent signs, so the argument count still matches. A test that reads the keys text should check that both new shortcuts appear in it. Translations of this string probably need updating too.